The X11 editor-window tests cannot check what happens when the X server goes away under an open editor. The goal is a test where a private Xvfb server is stopped. The process must survive, only the editor should end, and the editor must close cleanly afterwards. That needs two helpers in the test support code. One gets the root window of the current display. The other stands in for a host's I/O error handler that does not end the process.

The test support header already offers X11DisplayReachable and the host's X error handler hooks (ReinstallHostErrorHandler, HostErrorHandlerIsCurrent). It has nothing for I/O errors, though. With Xlib's default I/O error handler, losing the server ends the process before any connection's own exit handler runs, so a loss test would take the whole test binary down. A real host that wants to keep running installs a handler that returns. I'll mimic that with InstallReturningIOErrorHandler, which sets a process-wide handler that counts calls in an atomic. HostIOErrors reads that count so a test can assert the host's handler saw exactly one error.

The editor needs a parent window on the private server. That is the job of X11RootWindow. It opens $DISPLAY, reads the default root, closes the connection again, and returns 0 when there is no display. The loss test should then do several things:
- set $DISPLAY to the new server and restore it afterwards;
- stop the server and pump until Connection().Broken() is true;
- call Put on the broken editor;
- destroy the editor and check that TX11Connection::OpenCount() is back to zero.